The unit simulator always reports the same serial number, so there is no way to stand up two simulated units that look distinct, or to test how the application handles a particular serial. I want the serial a simulated unit reports to be settable on its command line, and to keep a sensible default when it is not given.

The simulator's main builds a QCommandLineParser with options such as scenario, chunk, gap, dip, echo, seed and slow-id, copies the parsed values into a SimOptions, and hands that to CSimUnit. Nothing lets the caller choose the serial number, so whatever CSimUnit answers with is fixed. I'll add a "serial" option that takes a text value and defaults to "SIM-000001", register it with the others, and copy it into options.serialNumber as a std::string. That way the default still applies when the option is omitted.

SimOptions probably needs a serialNumber field, and CSimUnit has to answer with it wherever it currently reports a serial. Both still need a look. I won't validate the text here; whether an empty or over-long serial breaks the unit's answer framing is worth checking in CSimUnit. A test should start two simulators with different serials and confirm that each reports its own. It should also confirm that omitting the option yields the default.